The command line reads an article only when it is a UTF-8 text file, with an optional byte order mark and LF or CR LF line breaks, or standard input. Writers work in many other formats: UTF-16 or Windows-1252 text, rich text, .docx, .odt, PDF, and older .doc or .wpd documents. Today those have to be converted by hand before compare or density will accept them. The CLI should read all of these directly, with the same error handling as now. Its help text should describe what an ARTICLE may be.

Both commands read their articles through ReadArticle from the CLI's own article reader. That returns a TArticleRead holding either the decoded text or an error string, and the caller checks it with Ok(). RunCompare refuses a run where both articles are '-', by comparing each path with kStandardInputPath. RunDensity first checks that the keyword is valid UTF-8 with DecodeUtf8. The footer says an ARTICLE is a UTF-8 text file. The text encoding helpers also sit under cli, and the HTML and text writers use them too. Everything the CLI can read is therefore tied to UTF-8 plain text.

What I need is a reader that chooses by content: plain text in several encodings, RTF, zip packages, PDF, and Word or WordPerfect files through LibreOffice. Outside the CLI, the window also imports files. So the reading and decoding code should live in a shared io layer and not grow inside cli. The new io article_file header detects the format from a file's first bytes, never from its name. It declares kStandardInputPath and ArticleDisplayName in io, plus a ReadArticle that returns an io::TResult of TArticleDocument. text_encoding moves to io as well, now built on ICU, and keeps DecodeUtf8 and EncodeUtf8 with the same shape, apart from the namespace.

In this file that means switching both includes to the io headers and qualifying the names. The result type changes too. It tests true or false directly, gives its message through Error(), and hands out the document through Value() on an rvalue. So I move the result and take .text from it, and the article's text still goes into CompareArticles and CountKeyword without a copy. Every unreadable article still fails with kExitUsage and the reader's own message, so the exit status contract in the footer holds. The check that refuses '-' twice stays exactly as it is, now against io::kStandardInputPath. The keyword check keeps its wording; a keyword that arrives on argv is still required to be UTF-8.

I could have kept a thin CLI wrapper that turns the new result back into TArticleRead. That would leave two vocabularies for the same thing, so I call io directly. Keeping a cli copy of text_encoding beside the io one would duplicate the ICU code, so html_writer and text_writer move to io::EncodeUtf8 as well.

The footer needs rewording. An ARTICLE is now a text file in UTF-8, UTF-16 with a byte order mark, or Windows-1252; or a rich-text, .docx, .odt or PDF file; or a .doc or .wpd document read through LibreOffice; or '-' for standard input. I drop the mention of line breaks. I keep the exit status text unchanged, and I split the lines with \n the way the existing text does.

For tests I want to pin down a few things. A UTF-16 file with a BOM and a Windows-1252 file both compare the same as their UTF-8 equivalent. Binary input such as NUL bytes is refused with exit 2 and a message, never read as text. Two '-' arguments still produce the same usage error. Display names still read "standard input" for '-'. An invalid UTF-8 keyword is still rejected. The help output contains the new footer text.